Reading NODELIST.BBS costs more per line than it needs to. Every line gets copied into a local buffer before it is converted, even though most lines are not in the distributed comma form and need no change. Tokenizing also goes through a general-purpose search on every field, six times per line. A nodelist runs to a hundred thousand lines and more, so both costs add up. Lines should be taken apart without copying them unless the comma form actually requires it.

Today `ApplyLine` copies up to `kReadWidth` characters of each line into a stack buffer with `memcpy`. Only then does it call `ToBlankForm(char*, size_t)`, which rewrites commas in place. The copy exists only because the conversion mutates the line, yet most lines have a blank before any comma and come back unchanged. I'll make `ToBlankForm` take the `std::string_view` plus a `scratch` buffer. It scans for the first comma or blank and returns the input view as it is when no conversion is needed. Otherwise it writes the converted copy into scratch, commas turned to blanks. When the comma is the very first character, the returned view starts one character in, so the leading one is left out.

The caller then just passes `text.substr(0, kReadWidth)` and a `kReadWidth` scratch array. `NextToken` currently calls `find` and lives out of line. It runs six times a line on short tokens, so I'll move it inline into the header with a plain loop. Its behaviour stays the same: a line with no space gives an empty token and stays untouched, and a token is cut to `kTokenWidth`. The note about views rather than copies moves to the header comment. The test must now pass a const view and a separate scratch string, and it should check the unconverted case returns the input, the leading-comma case, and a comma after the start.